A poster of a sparse tree, cut into many pages, prints every page of the grid, including ones that carry neither a box nor a line. Users making wall charts waste paper and then have to sort out blank sheets. They want an option, in the print window and on the command line (`--leave-out-empty`), to skip pages on which nothing falls. The remaining pages should keep the labels of their real place in the grid so the chart can still be assembled, and the page count announced before printing should say how many were left out.

Today pageCount() is simply the grid's page count, and indexPages() files items under pages coarsely. pagesTouching() takes a conservative first page, (low - content) / step, which can include a page whose shown part ends exactly at the item. A line is filed under every page in its bounding rectangle. That is fine for speed, but it cannot be used to decide emptiness: a diagonal parent line would make every page in its bounding box look occupied. So the index has to become exact. pagesTouching() should start one page later, and each line should be tested against each candidate page's shown area with a segment-rectangle test (Liang–Barsky clipping of the parameter range). Boxes can keep their range.

Once the index is exact, the constructor can build a list of printed grid indices. A page is kept when leaving out is off, when there is no index at all (a single page, where boxesOnPage_ stays empty), or when its box or line list is non-empty. pageCount() returns that list's size, and gridIndexOf() maps a printed index back to the grid. pageLabel(), drawPage() and the preview's red page outlines must all go through this mapping. The print loop and describePages() probably need a look too, the latter to report "N empty left out". The setting also needs a GUI checkbox wired to `changed` and the CLI flag.

The test I want puts three boxes in the corners of a 3 x 2 grid and draws a line from the bottom right to the top left. Row 2, column 1 lies inside the line's bounding box but is crossed by nothing, so printed grid indices should be 0, 1, 2, 4, 5. Printed page 3 should be labelled "row 2, column 2" and should draw one line and no rectangle.